The smoothed-text path is only checked with a text box that starts well inside the screen. When the box's corner lies above or to the left of the screen, so that the top-left of the text is cut off, I am not confident the visible part comes out right. It should be the same 2×-reduced, paper-blended strip as in the normal case, just clipped and not shifted or resampled from the wrong place. Please make sure this case is handled correctly and is pinned down by the existing smoothing test, so a regression here cannot slip through.

The test `SmoothingReducesAndBlendsTheStrip` fills the screen with random 5-6-5 pixels and sets a clip of {104, 103, 150, 121}. It calls `SmoothTextBoxNoPut` at (100, 100) and redraws the same two-glyph strip into the font buffer through `TextDC`, at even widths. It then rebuilds every screen pixel from a model. Inside the clip, the screen point (x, y) maps to the strip point (2·(x−100), 2·(y−100)). The lit neighbours in the 3×3 window are summed per channel, the missing ones up to eight are filled from the paper underneath, and the total is shifted right by 3. Outside the clip the pixel must be zero. That proves clipping on every side, but only for a box whose corner is on-screen and left of and above the clip.

The case it never reaches is a box whose corner is off-screen, at negative coordinates. The drawing code probably works out where to start reading the strip from the clipped destination rectangle. If it assumes a non-negative origin, or clamps the destination without moving the source by twice as much, the visible output would be shifted or sampled from the wrong strip columns and rows. Whatever fix the drawing side needs, the test has to demand the exact same per-pixel model there.

I don't want to copy the whole body for a second position. I'll turn it into a loop over a small set of cases, each holding the box corner and a clip rectangle. The existing case stays as it is. The new one puts the corner at (−4, −4) with clip {1, 1, 40, 30}. The model already takes the corner into account through sx and sy, so only the hard-coded 100s need to become the case's tx and ty. Because the per-case struct is named `c`, the channel loop variable that was also `c` has to be renamed, to `k`, so the inner code doesn't shadow it. The screen is refilled at the start of each pass, from the same generator, so each case sees fresh paper. The clip is reset to the full 640×480 before checking, as it is now. I'll tag the mismatch expectation with `c.tx` so a failure says which case broke.

Edge cases for the new position: with the clip starting at x = 1 and the corner at −4, the first visible column maps to sx = 10 and the first row to sy = 10. Those are even and non-negative, so the model never reads below zero. The `std::max(…, 0)` guards still cover the window's lower edges anyway. Column 0 and row 0 are outside the clip and must stay zero even though the strip covers them, which checks that the clip's left and top edges are honoured separately from the screen edge. The right clip edge at 40 still cuts the strip short of its full width, but the strip's 64 rows run out at y = 28, before the bottom clip edge at 30, so that edge is not exercised in this case.

The ink check, more than 500 lit pixels, stays in both passes. For the negative corner only part of the strip is visible, roughly a 39×29 window that skips the first few reduced columns and rows. I expect the glyphs to still put enough ink there, but I should confirm this rather than assume it. If it falls short, the case needs moving, not the threshold lowering.

The drawing code that handles an off-screen origin still needs a look on its own. The test only pins down the result: zero mismatches against the model for both positions, with output clipped on every side and never moved.